The function-plot dialog source doesn't match the project's formatting style. Some tables are wrapped by hand, some call sites run past the line length and others break too early, and one if/else keeps both branches on a single line. Running the formatter over it produces unrelated whitespace churn, and that churn clutters every real change in review. I want this file, like the sibling dialog sources, to look exactly as the formatter produces it, with no change in behaviour: every id table, text list and call must stay the same.

This is a layout-only job, so my first concern is keeping every token in the same order. The file opens with a set of id tables: kBoldButtons, kGreyOptions, kGreyFrames, kGreyLabels, kEdits, kHookedControls and kPictures. After them come kEnglishTexts, kDataTools, kConditions and kModels. All of them are hand-wrapped at widths that don't follow one rule. kGreyOptions packs ten values per row. kHookedControls uses seven per row. kEdits splits even though it would fit on one line. kEnglishTexts is paired two per row in a column layout the formatter would never choose.

The function bodies have the same problem. The three SampleExpressionCurve calls in OnPaint are wrapped by hand. The first two assign to g_FunctionSampleStatus and line their arguments up under the opening parenthesis. The third is a bare call. Elsewhere, the condition that sets the default "-10"/"10" x limits is broken across two lines when the project width would hold it on one. So is the DrawPlotPicture call in DrawPointSymbol. The "oscillating && fUsesSum" branch puts the if and the else each on one line with its statement. The formatter moves each controlled statement onto its own line.

I'm not going to hand-tune any of this. Hand-tuning is exactly how the file drifted. Instead I run the project's formatter over the whole file and accept what it gives. That means short numeric tables get reflowed into evenly filled rows. kEdits collapses to a single line. kEnglishTexts, with its braced pairs, goes to one initializer per line. kConditions and kModels become column-aligned grids. The ternary for g_AutoscaleMargin in ApplyAutoscaleMargin and the english/Norwegian message text get broken after the "=". The structured-binding loop header in DrawExpressionErrors wraps before its initializer list.

I also considered leaving the long data tables alone and fixing only the function bodies, since the tables are hard to review when they reflow. I decided against it. A partial pass leaves the file still unstable under the formatter, and the next person to touch it would inherit the same churn. The sibling dialog sources for the curve-fit, plot and compound-search dialogs get the same treatment at the same time, so the whole group ends up in the formatter's steady state together.

The edge cases are all about content, not layout. Reflowing an id array must not drop, duplicate or reorder entries. That matters especially for kBoldButtons, which starts with 2. It matters for kHookedControls too, whose order probably only counts for iteration but should be kept anyway. The string literals have to stay byte-identical. That includes the doubled spaces in "Log if Y  !=  c" and in kEnglishCaption, the "&&" in "Interpolation && Curve Fit", and the embedded "\n\n" in the too-many-points messages. The arguments to SampleExpressionCurve, including the static_cast<float>(lo) and hi pair in the third call, must come through in the same positions. The braceless if/else must keep binding to the same statements.

There is nothing new for a test to exercise. What I want pinned down is that the build is unchanged and any existing dialog tests still pass. A cheap extra check is to compare the token stream before and after with whitespace ignored. The tables' element counts and the dialog's English captions should match as well. Finally, running the formatter a second time should produce no further changes.